Making the same L-system derivation again and again should keep working. When a derivation fits within the memory available once, a second, third or fourth Make of it should fit too. It should produce the full result each time and print no "stopped" message. Memory held by the previous result should count as room for the next one, so that repeated makes near the limit do not fail where the first one succeeded.

Near an address-space limit, a repeated Make can probably be stopped even though the first one fitted. The likely cause is that the budget or the allocator treats what the previous make still holds as taken: the string the load frees, the geometry, and the engine's own buffers. I want each Make to give back what the one before left, so the freed string stays usable as address space for the new result. A test needs a case big enough to matter. With "A->AA" and 23 steps there are 1 << 23 symbols. The last two generations take 504 MB as strings and the result takes 336 MB, under a limit of 1200 MB above current use. The test should loop four times through LoadText, Run, MakePolyList and ScaleAndNormalize. Each time, LoadText and Run must return nullptr, habestring must be set and currentlength must equal 1 << 23. The captured output must not contain "stopped".

The limit applies to the whole process, so the check runs inside EXPECT_EXIT and is skipped under a sanitizer. Heap that earlier tests freed stays inside the address space in use. That lets the loader's allocation-failure test with about 140 MB of rules succeed where it should fail, so it needs about 1.4 GB, using 60000 rules.